The `check` command only reports problems in a dictionary file. Many of them have one obvious correction: the file is in UTF-8 or UTF-16 instead of Windows-1251, a lone carriage return, a pattern the built-in rules make unmatchable, a duplicate rule that changes nothing. Today the author has to fix all of these by hand. `check` should be able to write a corrected copy, never touching FILE unless told to, and say what it changed and what is left. Separately, `rules` dumps every rule. Users want to filter it by text, including text as the built-in rules rewrite it.

Right now `Parse` fills an `Invocation` with the dictionary choice, encoding, trace flag, format and operands. `Run` hands `check` straight to `RunCheck` with the path, the UTF-8 flag of the command line and the encoding. The `rules` command calls a void `RunRules` and returns `ExitOk`. Options count only if they start with "--" or are "-h". That is deliberate: a text like "-5 градусів" needs no "--" before it. The `KnownOptions` table decides which command accepts which option and whether it takes a value.

For `check` I am adding `--fix` and `-o`/`--output`. The fixing itself belongs in its own unit that converts the encoding, repairs line breaks, rewrites unmatchable patterns and drops redundant repeats. This file only has to parse and pass things on. `RunCheck` is already taking several loose arguments, and two more would make it worse. So I pass a `CheckRequest` carrying path, `path_is_utf8`, encoding, `fix` and `output`, as the rewrite path already does with `RewriteRequest`. The short `-o` is the awkward part. Making every leading dash an option would break the rewrite text rule. So `-o` counts as an option only once the command is already `check`. Under `rewrite` it stays text, and before any command it is still an unknown command. The comment above `Parse` has to say this.

`-o` without `--fix` makes no sense, so `Parse` rejects it at the end with "-o (--output) goes with --fix". Both `-o` and `--grep` refuse a second occurrence rather than silently keeping the last one. `--fix` repeated is harmless. The help text has to spell out exactly what counts as certain and what stays a finding: blanks at the ends, joined words and long lines stay findings. It also has to give the new exit statuses: 0 when the copy has no findings left, 1 when it has, 2 when nothing was written, for instance when a character has no Windows-1251 form. It must say that FILE is never changed unless `-o` names it.

For `rules`, `--grep TEXT` is valid only with that command. The rules are held in Windows-1251, so the grep text must go through `Cp1251FromInput` first. It is UTF-8 if the encoding says so or the command line is UTF-8. I do this before loading the rules, so a conversion failure is reported as a usage error ("--grep text, …") without the cost of loading. The matching itself is done by `RulesContaining` in the rules unit. It compares both sides of each rule, case-folded, against the text and against the text after `BuiltinRewrite`, so "Київ" also finds rules written for "Кыййив". `RunRules` now returns an exit code and gets an error stream, because an empty result should be reported on stderr. That case still exits 0: an empty filter result is an answer, not a failure.

The lint code loses its private `Utf8ByteOrderMark` and `IsUtf8Cyrillic`, probably to a shared encoding helper that both `check` and the fixer can use. I still need to confirm that nothing else in that file depended on the local definitions.

Tests should pin down several things. `rewrite -o x` treats "-o" as text. `check -o OUT FILE` without `--fix` is a usage error, and so are two `-o` or two `--grep`. `--grep` is refused under `rewrite` and `check`. A grep for "Київ" lists rules written for "Кыййив". A grep with no match prints "no rule contains …", also naming the rewritten form when it differs, and exits 0. Under `--fix`, FILE stays byte-identical, the copy goes to FILE.fixed or OUT, and each of the three exit statuses appears in a case that should produce it.